When I type a line in a private chat and the window closes before I send it, the text is lost. This happens when I press Escape, and also when the connection drops and confirming the error box takes the friends window down with every chat. Reopening the chat with that friend shows an empty line. For the rest of the session, each partner's unsent line should come back when his chat is reopened, even in a new friends window. The cursor should sit at its end, ready to continue, and Send should be enabled. Nothing should be sent on its own, and a line that was sent should not come back.

Today a PrivateChatDlg owns its line edit and nothing else keeps what is typed there. Escape closes the dialog, and it is deleted on the next deferred delete. On a lost connection, OK on the error box closes the friends window, and the chats go with the tree one deletion later. Either way the typed text is destroyed with the widget. The next OpenChat for the same partner builds a fresh dialog with an empty line. There is simply no place for a draft to live beyond its window.

The draft therefore has to be held by something that outlives both the dialog and the friends window. Storing it on the tree or the friends window is the obvious nearby spot, but the lost-connection route destroys exactly that. Persisting it through the platform settings, where PVTDLG size already goes, would survive too much: the wish is the session, not the next launch. The CGUI singleton lives for the whole session, so I'll keep a per-partner map of unsent lines there. The dialog writes to it when it closes, or whenever its text changes, and reads from it when it is created for a partner.

Keying by partner name needs care. Names like "Zoë" must round-trip exactly, and two chats open at once must not share or overwrite each other's draft. The text itself has to be stored and restored verbatim, with no markup interpretation or formatting. HTML-looking tags, entities, a literal %1 and a right-to-left override all have to come back character for character. Sending must clear the entry for that partner, so a line that went out never reappears. An emptied line should probably clear it as well.

Restoring has side effects to watch. The send button's enabled state follows the line's text, so restoring has to run through whatever updates it, or the button stays disabled over visible text. A line edit given text programmatically, or focused by tab, may select it all, and then the next keystroke would replace the draft. The cursor must end up at the end with no selection, so typing continues the line. Restoring must never trigger a send.

Because the singleton survives between test functions, ClearSettings in init no longer gives each test a clean slate. I'll add a way to drop all drafts, ForgetChatDrafts, and call it from init. Otherwise text from one test would leak into the next test's chat windows.

The test should be data-driven over the two ways out, Escape and a lost connection injected as an error, and over plain, non-ASCII and hostile text. Two partners get different drafts. For the lost route, the test checks that exactly one box shows and clicks its OK. It flushes deferred deletes twice, then confirms the friends window and both chat pointers are gone before reopening online. For Escape, only Ann's chat goes and Zoë's stays. After reopening, it checks each line's text, that Send is enabled, and that nothing was sent. It checks there is no selection, that the cursor is at the text's length, and that one more key appends. Finally it sends, checks the exact sent line, closes with Escape and reopens to find an empty line.